Newer Excel writers give some XF records exact RGB colours, stored beside the XF table, and the workbook currently has nowhere to keep them. The workbook should hold these colours by XF index, so that readers and cell edits can keep them with their records instead of losing them.

The workbook header owns the font table, the XF table, the palette and a TStyleTables bundle of pointers to these. There is nothing per XF index for the exact colours, so anything the reader gets from an XFEXT record has no home. I will add a TXFExactColorTable member beside FPalette, with const and non-const ExactColors() accessors. I will also add a pointer to it in TStyleTables, so items reach it the same way they reach the XF table. The constructor's aggregate initialiser then has to pass &FExactColors as well.

The colours are keyed by XF index, so they belong with the XF table and not with the fonts or the palette. The comment on Clear says the XF table stays, and the exact colours should stay too. Clearing them is the reader's job when it clears the XF table in BeginXFTable.

When an edit commits a new XF record, the old colours must follow the new index, which is why EditXF should call Inherit. A test should check two things. First, a seed with an XFEXT keeps its colours after a load. Second, editing a cell's XF carries those colours over to the new index.